quenly-ocr extract refuses any file whose extension it does not know, with "cannot tell the kind from the name; give --kind". It also refuses standard input unless --kind is given. --kind accepts only the exact internal names, so "text", "TXT" or "md" are rejected. Users want extract to work out the kind from the file's bytes when the name gives none. They want --kind to take the everyday words and extensions in any letter case, and "-" to work without --kind. The help and version text should describe what the tool now does.

At present, option parsing turns --kind into a Kind with LocalTextExtractionCore::kindFromName. The words it accepts are the ones the error message lists, ending in plainText. Anything else is a usage error. Parsing also counts "-" operands, and a single "-" in extract mode without a kind fails with "reading standard input (-) needs --kind". In the input checks, a file with no kind from its name is refused outright, unless it is an image, which gets pointed at recognize. So the only way past an unknown extension is to force one kind on every file.

The main need is to guess the kind from the content. That work sits in a separate content module, ClientContent::kindOf, which looks at the head bytes and, for ZIP packages, at entries via unzip. The input check calls it only after the name has failed and the name does not look like an image. A NoKind result carries its own refusal reason. For this options file, the consequence is that the standard-input rule no longer has a reason to exist: the spooled input can be guessed like any other file. So I drop that check. The single-read rule for "-" stays. So does the rule that --kind and the extract limits belong to extract.

For --kind itself, the option parser has to accept user words, not internal names. The mapping "text", an extension such as txt, htm or md, any case → Kind belongs next to kindForName in ClientInputs, so I call ClientInputs::kindForWord from here. That way the extension table exists once and the folder walk and --kind cannot drift apart. Keeping kindFromName and adding aliases here would duplicate that table. The error message then names text instead of plainText and mentions extensions.

The help text has to follow several behaviours that other parts of this work introduce. The output directory now numbers names that would collide with each other or overwrite an input, as -2, -3 and so on. --quiet also silences the notes about files without text and about cuts the user asked for. The exit status changes too. Cuts requested with --max-pages or --max-characters count as success. Cuts by limits not asked for, and files that cannot be written, give 1. A reader that closes the pipe early ends the run quietly. I check each sentence against what the main program does with endRun and gFailedSoFar before settling the wording.

The version string should stop being a hard-coded "1.0" and use QUENLY_VERSION through string-literal concatenation. That means the build must define QUENLY_VERSION as a string literal for this translation unit. I need to confirm the build files do this, or the file will not compile.

For tests, parse should accept "-" alone with extract and no --kind. It should still reject two "-" operands. It should still reject --kind with recognize. --kind should accept "TXT", "Text", "md" and "pdf", and reject nonsense with the new message. The version output should carry the build's version. End to end, an extensionless plain-text file and a DOCX renamed without an extension should both extract, and "cat file | quenly-ocr extract -" should work.